In the endurance test that opens a property sheet a thousand times and checks handles, GDI and USER objects, and private bytes, a cycle can act before its sheet exists. That cycle then gives up silently and leaves the sheet open for good. Each cycle should wait until its sheet is there and then act on it. A sheet that never appears should fail the count rather than hang. Slow machines should also report progress as they go.

Today SheetCycler::Act calls OpenSheetWindow and simply returns if no sheet is found. A loop that processes the act message before the sheet is created therefore drops the cycle: acted is not incremented and the sheet is never exercised or closed. That leaves a sheet open for good, which skews the resource measurement and the acted count. I will have Act repost kActMessage to its own window with the same cycle when the sheet is missing, so the act runs again after the sheet is created. A retry loop with sleeps inside Act would block the very message pump that creates the sheet, so reposting is the better fit.

The edge case is a sheet that never opens. An unbounded repost would spin forever, so I count the retries in a new waits member and stop reposting after a fixed bound. The count of acted cycles then comes up short, and the test fails instead of hanging. The test should still pin acted to the number of cycles. Separately, I print elapsed time every 250 openings and flush stdout, so a slow run shows its pace.